The game's tests have grown into many small, overlapping cases. Two separate tests check that drawing a frame disturbs nothing, a helper recomputes the level-change ticks with the game's own arithmetic, and several tests pin pixel-level details. The file is slow to read and to run. I want it trimmed to the behaviours that matter, with nothing lost that counts. Two promises are also unchecked: losing the window pauses the game until P is pressed, and a crossed sea offers its score to the high-score table just as GAME OVER does.

At present the file tests drawing in two places. AFrameDrawnTwiceBetweenStepsChangesNothing draws one mid-game frame twice, at level 4 with the shield blinking, and compares both the state and the pixels. DrawingAFrameChangesNothing plays 61 ticks drawing zero, one or two frames per tick and checks that SeaSnapshot comes out equal. The two overlap, and each misses something the other covers. The first checks only one moment. The second never compares pixels, and its snapshot leaves out the countdowns a careless draw would most likely touch.

I'll fold them into one test. Each run starts at level 4 with a tinted player bitmap, holds KEY_RIGHT, and sets a long shield and a sound message. At tick 30 it starts a GAME OVER countdown, so the blinking fish, a message and the GAME OVER screen all get drawn along the way. With two frames per tick, each frame goes onto its own cleared page at interpolation 0.5f. StateOfTheGame is taken after the first draw and compared after the second, and the two pages are compared pixel for pixel. The counts of changed states and changed pixels must both be zero. SeaSnapshot also gains gameOverTime, levelBannerTime and soundMessageTime, so the zero-, one- and two-frame runs must agree on those as well. The key has to be released after each run so it doesn't leak into the next test.

LevelChangeTicks repeats the game's formula of 101 steps times (50 / speed + 2), which means the test agrees with the code by construction. A literal table does the checking job properly. From the formula, level 0 at speed 2 gives 101 × 27 = 2727, and level 1 adds 101 × 14 to reach 4141. The last entry, 7272, is the value the old ASSERT checked. The HUD formatting test shrinks to three cases, 0, 9 and 99, each comparing the counter and the score together, and it keeps the 99999 check for the score's full width.

For focus loss I step UpdateLevel_01 with an input that only reports a lost focus, twice in a row, then once with an empty input. The game must be paused after every step. That covers the edge case that a repeated focus loss must not toggle the pause off the way a key press would, and that returning to the window does not unpause by itself. Then an input with pause set must unpause it. Only the P input carries the pause flag; the lost-focus input does not.

For the crossed sea, I extend ShieldedFishCrossesTheWholeSea rather than play a second whole game. Once the sea is crossed, I fill g_HiScores with scores of 1 and call OfferFinalScore inside a TempDir, since saving the table should probably not touch the real file. Then finalScore must equal the player's score, hiScoreRank must be 0, and row 0 must hold that score.

I'm dropping several standalone tests: TeardownLetsGoOfTheWorld, the green GAME OVER score layout, and the light outline around PAUSE. They pin drawing or teardown details at a cost out of proportion to what they protect, and the merged drawing test still draws the GAME OVER screen. The other test files are being trimmed in the same spirit, so this file follows that direction.